Posting a form against a PostgreSQL server costs too many round trips: each insert and update of a stored setting waits for its own answer. The writes should go along with the commit. The guarantee must still hold that an update whose record another program removed meanwhile is noticed and not lost silently.

Today TSqlStore::insert and TSqlStore::update call execute, which waits for the server's answer. update also uses the affected-row count to decide whether the record was there. If the backend can queue writes to go with the next statement that waits, I can hand each write to executeLater and fall back to execute only when it declines. The base class declines, so other stores keep behaving as they do now. For insert that is enough. For update it is not: a queued write gives no row count, so a record deleted between the posting's reads and its writes would change nothing and go unnoticed.

So when sending ahead, I queue a different statement. It wraps the UPDATE in a CTE with RETURNING 1 and selects 1 / count(*). Zero rows means division by zero, which fails that statement and with it the commit. The store marks the failure as coming from a write sent ahead, so the caller can probably redo the step written out step by step. In that case the missing standard is made anew and not left out. A test should delete a standard mid-posting and check that it is recreated, that the other types' copies stay, and that the round-trip count drops.